Code that walks a folder it holds open has no way to open one of that folder's files by name through the folder handle itself. It can only open by path, and a path can be swapped for a link or a FIFO between looking and opening. It also cannot get each entry's own status from a listing without stat'ing every name again. I want two things. A file opened inside an open folder must be a regular file of exactly that name: no link followed, no hang on a FIFO, and the status taken at the open handed back. A listing should be able to carry each entry's own status.

Today every File open goes through a path. RefusalOf fstat's the descriptor, refuses folders with EISDIR and anything that is not regular with EINVAL, clears O_NONBLOCK and takes the flock. The status it reads is thrown away. Folder::List reads d_type and calls fstatat, on m_nFd, only when the type is DT_UNKNOWN or the entry is a link. Callers that need size or identity have to stat each name again, which is both wasted work and a window for the entry to change.

I will add an open that works relative to the Folder's descriptor, and I will keep the fstat result. RefusalOf will fill a caller's struct stat, and a single checked constructor will turn the descriptor and that status into a File. The open uses the common flags, which include O_NONBLOCK and O_NOCTTY, so that a FIFO without a writer returns at once instead of blocking. Afterwards F_SETFL 0 restores ordinary blocking I/O. That is only correct because O_NONBLOCK is the only F_SETFL-settable flag the open passes, and I will say so in a comment. A small KindRefusal will map an entry's mode to the same codes. Links give ELOOP, so a link to a folder reports ELOOP rather than EISDIR. I prefer this to stat-then-open by path, because the kind is judged on what was actually opened.

For the listing, I will pull the body into a free ListAt that takes a folder descriptor, a path and a ListDetail. It will stat through the DIR's own descriptor (dirfd) with AT_SYMLINK_NOFOLLOW. With ListDetail::Status, every entry is stat'ed and keeps a status, and that status is the link's own, not its target's. isSymlink still triggers a following stat to decide isFolder, so a link to a folder reads as both. DirectoryEntry gets an optional status that stays empty for a plain List. A single-name EntryStatus lookup belongs alongside it.

Moving the internals from AT_FDCWD paths to descriptor-relative paths has a knock-on effect. StatEntry becomes EntryAt-based, and FolderOf becomes FolderPartOf, which returns an empty folder part instead of ".". The case-insensitive test shim's CaseFoldedMatch assumed paths relative to the working directory. It now has to take the folder descriptor, open the listed folder with openat/fdopendir, and return a match relative to that descriptor again. Otherwise renameat2, linkat, mkdirat and fstatat called with real descriptors would look in the wrong place.

There are edge cases to cover. A FIFO opened read-only or read-write non-blocking succeeds, and it is then refused by fstat as not regular, so EINVAL. A missing name returns ENOENT. The locking must behave as it does for every other open, so the opened file stays exclusive.

The tests should use a folder holding a regular file "a", a subfolder, a link to each, a FIFO and a missing name. Opening in both Read and ReadWrite should give ELOOP, ELOOP, EISDIR, EINVAL, ENOENT and success respectively. The opened status should have size 3 and be the same file as StatusOf the path. A second path open while the first is held should return EBUSY. For listings, the sorted status listing should give Regular with size 3 for the file. For the link it should give SymbolicLink, with isSymlink and isFolder both true and not the same file as the subfolder. The subfolder's status should match its path status. EntryStatus should agree with the listing's inode for the link and return ENOENT for a missing name, and a plain List should carry no status.